When an uninterpreted function whose parameter is declared int is applied to a real-valued argument, the translator accepts it and quietly converts the value. It should reject the call with a clear error that names the function, says which argument is wrong, and gives the expected type. Silent conversion can change what the formula means.

In Translator::apply, the FunVal::UF case gathers each argument into applied. It calls coerce on the argument's term, passing the sort of the domain at the current position, which is applied.size(). applied starts from the arguments already bound by earlier groups, so that index is the right one. coerce probably handles int and real in both directions, and turning a real into an int is where meaning can be lost. So before coercing I get the wanted sort. If it is int and the term is real, I throw SolverError with a message like: argument N of "name" has type real, int is expected. N is applied.size() + 1, which counts the partially applied arguments as well. The opposite direction, an int where a real is wanted, stays with coerce.

I prefer this check at the call site over changing coerce, because coerce may have other callers that depend on the current conversion, and that still needs a look. A test should apply an int-parameter UF to a real literal and expect this exact message. It should also cover the curried case, where the position in the error counts the earlier groups. Int arguments should still work as before.